Version file names are built in one place but parsed separately elsewhere, and the two can disagree. The parser accepts names the download never writes, and it knows nothing of open-day names such as "B_0007_otvoreny.txt". Names should be written and read in a single form, so that a name reads back only exactly as it was written and foreign files are never taken for versions.

Today versionName in this file formats "%c_%04d.txt" from a prefix and a number, and the header holds kMaxVersion as 9999. Parsing lives in a separate parseVersionFileName. The fuzz check only tests that a parsed version is above 0 and that a parsed name, rebuilt and parsed again, gives the same journal and version. It never checks that the rebuilt text equals the input, so loose forms like "T_00003.txt" or "T_+001.txt" probably slip through. I am moving naming into a shared version_names header that holds the writer, a strict parseVersionName, the open-day state, kMaxVersion and the temporary-name prefix and suffix. That lets temporaryName here build ".parvel-<pid>-<n>.tmp" from the same constants that isTemporaryName checks.

The fuzz target now needs versionName(parsed) == name, and the version must be above 0 and no more than kMaxVersion. Tests should round-trip Closed and OpenDay names up to kMaxVersion and pin "B_0007_otvoreny.txt". They should reject zero, five digits, three digits, lowercase and wrong-case suffixes, stray trailing characters, and temporary names. firstFreeVersion still needs a look to confirm it uses the shared versionName.